The lab can only model a machine that is fully up or fully unreachable. It cannot model one that answers ping while a firewall drops every other connection, each of which hangs for the connect time-out and then fails. We need this to test how the tool behaves against such hosts.

Today Lab::Reach sleeps for the machine's rttMs. For the Files facility it adds slowShareMs. If ping is false it returns kErrorBadNetPath. So every non-echo call to a pingable machine costs one round trip. Nothing models the long wait of a SYN that gets no answer. I'll add portsFiltered to MachineConfig and a lab-wide connectTimeoutMs defaulting to 21000, which matches Windows' default of two SYN retransmissions. Each machine gets an optional override. When a machine is filtered and pingable, a non-Icmp call waits the effective timeout without slowShareMs and fails as unreachable. I use a flag rather than just a large rttMs because echo must stay fast, and rttMs would slow it too.

The parser needs to read both fields, with the per-machine one only when it is present. Reach also takes an optional maxWaitMs so a caller can cap the wait. Tests should pin down the following. Echo succeeds quickly. Other facilities return kErrorBadNetPath after the configured wait, and the per-machine override is used when set. A machine with ping off still fails at rttMs as before.